Some source lines in the skin-painting code run past the line-length limit, and others are wrapped where the limit does not require it. This does not match the formatter's output. I want the code reformatted to that style without changing behaviour, so that later changes produce clean, reviewable diffs.

In this file, the `CustomColor` branch of `ControlSkinOf` sits on one line that runs past the column limit. The definition of `PaintControlBackground` wraps its parameters earlier than it needs to. So the file does not match what the formatter produces. The other files that change with it have the same kind of drift: function declarations wrapped too early, and one-line compound `if` blocks in `Put` that the formatter expands. The header declaration of `PaintControlBackground` has to be rewrapped in the same way so that declaration and definition stay consistent.

The work is whitespace only. I move the assignment under the `else if` onto its own line and refill the parameter list so that `offset` moves onto the first line. I do not change any logic. Hand-tuning the wrapping would only drift again, so I follow the formatter's output exactly. No new test is needed. The existing tests, such as the `ItemPaintWinTest` cases, should pass unchanged.